The CLI tests against the PostgreSQL server never check that a T-SQL batch passed to the tool's sql command, or to its call command, actually runs. That batch includes variables, compound assignment and if/else. A test should confirm that both commands return SQL Server's answers, Chinese text included.

The PgCli fixture already drives the tool through `sql` and `palvo`, and returns an Outcome made of an exit code, stdout and stderr. The existing checks cover reports and hiding the connection string. None of them hands the tool a multi-statement batch with control flow. The library's batch engine now handles such batches on PostgreSQL and has its own tests. The open question is whether the CLI path reaches that engine. I want one end-to-end test rather than repeating the engine's cases here.

For `sql` I use a declare, a `+=` and an if/else with a Chinese column alias. The expected stdout is the header, a newline, then 42, and the expected stderr is the localized "(1 行受影响)". For `call` the tool needs a script file. I write a short temporary one, named after the database, and remove it afterwards, which is why I need <fstream>. The call passes `clsDatabase.sGetSomeInfo` with a batch that concatenates nvarchar values. The test pins that only the first value comes back, 甲乙, with an empty stderr.